The GUI tour can hang forever. If a step ends up waiting inside a nested event loop that never finishes, such as a modal dialog nobody closes, the run never ends and leaves no clue about what was on screen. I want a stuck tour to give up after a bounded time, say that it failed, save images of the visible windows and exit with a failure code. Also, when an expected modal fails to appear, another modal should not block the walk from reporting.

Tour::run already starts a 100 ms guard timer that presses Escape on a message box, but nothing bounds the whole run. A step that blocks in a nested exec() keeps the process alive indefinitely. I'll add a single-shot watchdog started next to the guard, using scaled(600000) so slower setups get proportionally more time. When it fires it prints a FAILED line with the limit in seconds, flushes out(), grabs every visible top-level widget into m_outDir as failed_ plus safeName(objectName()), and then calls std::_Exit(3). I use _Exit rather than throwing or calling exit: a throw from a timer slot inside someone else's nested event loop would not unwind cleanly through Qt, and a normal exit runs static and global teardown that may itself hang or crash while dialogs are still open. That needs cstdlib. Widgets with empty or duplicate object names may produce colliding file names, and that is probably acceptable for a last-resort dump.

In answerNextModal, when the awaited dialog never shows, I already record "did not appear". But the walk may be held by a different modal, so I'll press Escape on QApplication::activeModalWidget() to let it return and report, rather than waiting on the watchdog. While I'm in walk(), the resultWindows vector is never read, so I'll drop it. A test should pin down two things. A deliberately never-closing modal should give exit code 3, the FAILED line and failed_*.png files. A missing expected modal with another one open should be recorded as a failure without hanging.